A page that takes a very long time to draw (a hostile or heavy PDF page) currently freezes the viewer. Changing the zoom blocks the UI thread until the render worker has finished the current page. Closing the window blocks until the page's draw budget runs out, which can be an hour if the budget is set that high. A zoom change should wait only a bounded time and then let the page appear when it is ready. Closing or stopping the worker should abandon the page under way at once. A page abandoned this way must not be left in the cache as if it were drawn.

Today `CRenderWorker::RenderPage(int page)` asks the worker for the page and loops on `evPassDone.Wait(kAliveCheck)` for up to `kPassesToTry` passes. It gives up only if the worker dies or the page is found cached. Callers such as `CViewCore::ApplyZoom` and `RenderVisiblePages` therefore wait as long as the engine draws. `Stop` clears `request.bRunning` and waits on `evStopped`. The thread only notices `bRunning` between whole passes, though, so one slow `CachePage` call holds the stop, and with it the window close, until that page finishes or its budget runs out.

I'll give `RenderPage` an optional patience. I track elapsed time from the start and return both inside the alive-check loop and after each pass once patience is exceeded. The worker keeps drawing, and the fill listener repaints when the page lands, so nothing is lost. A default of `nullopt` keeps the existing behaviour for other callers. For `Stop`, shortening the timeout alone would not help, because the thread would still be stuck inside the engine. Instead I call `cache->CancelDrawing(true)` before waiting, which signals `PdfCancelDraw` and makes `CachePage` leave the slot empty. I call `CancelDrawing(false)` afterwards so a later `Start` draws normally. The render loop also checks `r.bRunning` between pages of a range, so it doesn't begin the next page after a stop.

The edge cases are a cancelled draw that must not be reported through the listener or found by `FindCachedPage`, and a worker restarted after a cancelled stop. A test should open a slow page with a huge budget, zoom on another thread, and require that to finish within `kLongWait` without page 1 cached. It should then stop the worker, check the slot stays empty, restart the worker, and check that destroying the core returns promptly with no finishing workers left.